In countRules, the FieldKind::Choice and FieldKind::Number branches put each if/else body on the same line as its condition. This breaks the project's layout convention and makes the tally logic harder to scan. The bodies should sit on their own lines with no change in behaviour.

The constexpr countRules function walks over fields. For each one it gets a CheckRule from checkRuleOf(id, kind) and bumps a counter in RuleCounts by field kind. For Choice it picks plainChoice, trayMedia, skippedChoice or specialChoice. For Number it picks plainNumber or specialNumber. Text only increments text. The logic is fine. The problem is that the Choice and Number chains write each increment on the condition's line, which fails the formatting rule elsewhere in the file and probably fails a format check.

I'll only reflow these chains so each increment sits on its own indented line under its if or else. I won't add braces or rewrite them as a switch on rule. Either would be a bigger change than the style issue needs, and a switch would also have to preserve the catch-all else that sends every other rule to specialChoice or specialNumber. The order of conditions and the fall-through else stay the same, so the counts don't change. Existing tests on the computed RuleCounts should still pass unchanged, and running the formatter again should leave the function as it is.